When a click on a tree node is refused by a handler, which puts the previous node back as current, the node that was clicked can stay highlighted. The tree then shows one list as selected while the program acts on another. The highlight should always mark the current node only.

The constructor already re-emits currentItemChanged as NodeSelected unless m_silent is set. Handlers that refuse a move restore the old current item, but the mouse press has already run its own selection on the pressed node. The selection and the current item then differ, and the user sees a highlight on a node nothing acts on. I could make every refusing handler clear the selection itself. A single itemSelectionChanged hook in the view is simpler and covers every refusal path. Whenever exactly the current item is not the sole selected item, it clears the selection and reselects current.

I reuse m_silent as a guard so my own clearSelection and setSelected calls neither recurse nor get treated as user selections. The hook skips the case of no current item, and it also skips changes already made silently by programmatic code. A test should click a node whose selection gets refused and check that only the restored current node stays selected.